Packed numeric(17,3) fields from the server reach numeric(17,3) columns through a double. Values past 2^53 thousandths lose their last digits on the way. Downloads should keep every digit the column can hold, so the stored amounts are exactly what the server sent.

Today the header offers Valore_P17_3, which returns a double. Its implementation is exact up to 2^53 thousandths. For larger numbers, or for fields whose half-bytes are not clean digits with a sign, it falls back to vb::Val of the text, which is still a double. So a sixteen- or seventeen-digit amount like 9007199254740997 thousandths cannot survive. The blocks the writer stores carry their numbers as doubles, so that loss reaches the database.

I'll declare a second accessor beside Valore_P17_3 that returns the packed number as int64 thousandths. The header comment will say it equals Valore_P17_3 times 1000, with no rounding through a double, and 0 when the field is outside the buffer. I'll factor the digit decoding into a helper that both functions share. Valore_P17_3 must keep behaving as before: it falls back to the text past 2^53, now in both signs, and returns no negative zero. A field that is not clean is read through its text and rounded to the thousandth, with 0 if that conversion fails.

Beyond this header, several other pieces need work. The block storage becomes int64. The writer binds decimals for Numeric columns, and the columnar reader keeps thousandths. Tests should pin the 17-nines negative case, 9007199254740997, negative zero, and a non-standard sign nibble such as 0x5.